A sample buffer handed to the library today compresses as raw PCM, so a restore returns headerless bytes and the sample rate is lost. Callers holding decoded audio want to give its rate, have the file store it, and get a proper WAV file back on restore.

A samples input currently sets wavEvaluation to false and swaps bytes for 16-bit samples on a big-endian host, so the stored stream is raw PCM in host order with no header. Raw bytes alone cannot carry a rate. I want to add a call on a fresh samples input that wraps the buffer in a 44-byte plain PCM WAV header and replaces its stream. The compressor then sees an ordinary WAV file, so wavEvaluation can be turned on and swapBytes turned off for that input. The wrapper has to write the 16-bit samples little-endian even on a big-endian host, so that a restore yields a file any reader accepts.

The call has to reject several inputs with QOLA_ERROR_ARGUMENT: a null input, an input not made from samples, one that already has a rate, and one whose stream is no longer open. The header builder also returns nothing for a rate of 0, or when the byte rate or data size overflows the 32-bit fields, and the call turns that into the same error. An allocation failure maps to QOLA_ERROR_JOB. The C++ and Python wrappers need entry points for this. A test should show that samples with a rate compress to exactly the same bytes as the equivalent WAV file from memory, with a header length of 44, and that each of the rejected cases returns the argument error.